Three places fan archive reads out over threads, and each does it its own way. The timing code here does not survive a failed thread start, and the daily reader picks its thread count on its own. I want one shared behaviour for the thread count, thread-start failure and joining, so a read never breaks when threads run out.

Right now `floorMs` starts `archiveReadThreads() - 1` helper `std::thread`s, runs `work` itself and then joins them. It does not catch `std::system_error`, so a failed thread start ends the measurement. `readArchiveRange` and `MeasurementArchive::readDays` each have their own copy of that loop. Those two do catch the error and let the calling thread read the files left over. `readDays`, though, uses `min(hardware_concurrency, kChannelCount)` with no floor of one, while `archiveReadThreads` clamps to at least 1. I plan to add a small `ArchiveThreads` header with `runOnThreads(count, work)` and move `archiveReadThreads` into it. I will drop its declaration from the range reader's header and point all three callers at the shared helper.

The helper starts up to `count - 1` helpers and stops quietly at the first `system_error`. It runs `work` on the caller and joins everything. This works because each `work` pulls items from an atomic counter until none are left, so fewer threads still finish the job. A test should check that a count of 0 or 1 still runs `work` once on the caller, and that every item is processed with several threads.